The parts generator can write the symbol library, but there is no way to see every symbol together as it actually prints. To check a symbol after editing it, you have to place parts one at a time through the placement dialog. I want the same program, with a distinct command-line form, to produce one map document that holds every part in the library. The parts should be laid out in rows by category, with the category name above each row and each part's name under its symbol. The generated symbols should also draw in flat colours, with no gradient fill.

Right now the program takes exactly one argument, the output directory. It writes each symbol as a part file, built from the editor's own lines and texts in a unit. Any other argument count prints the usage line and returns 2. Nothing puts the finished library in front of you at once. The line style the builder fills in sets fill, fill colour, width and group. It never sets `MLineGradiation`, so the generated lines keep whatever default that field has. I want the symbols drawn plainly, so the builder should set it to 0 explicitly.

For the sheet I can reuse what the application already does rather than draw a preview of my own. `PartsLibrary::ListCategoryFolders` and `ListPartNames` enumerate the library the same way the placement dialog presumably does. `ReadPartFile` loads each `.vgp`. `InsertPart` puts the part into a `CTesmorDoc` unit against that document's `PlotInfo`. After that, `Transforms::MoveSelection` shifts the new group to its cell. Because this is the same path a user's placement takes, the sheet shows what a placed part really looks like. A separate renderer could drift away from that. `MoveSelection` wants a "before" copy of the unit, so I take one just ahead of each move, even though the undo state is irrelevant here. `doc.SaveFile` then writes a normal `.q_v` that the editor opens.

The layout is a simple grid. Rows start at y −850 and step 400 per category. Within a row, x starts at −1350 and steps 310 per part. A size-7 text above the row gives the folder name, and a size-3.5 text under each symbol gives the part name. Wide categories will simply run off to the right. That is acceptable for a sheet meant for inspection.

Edge cases. A part file that fails to read is skipped, so one broken symbol does not lose the whole sheet. If `InsertPart` returns a negative id, something is structurally wrong, so I fail and return 1 rather than write a partial document. The new mode is recognised only when there are exactly three arguments and the first is `--sheet`. That check runs before the existing two-argument check, so the old invocation behaves as before. The usage message lists both forms, and the header comment shows the new command. Taking `--sheet` first also means a directory that happens to be named `--sheet` cannot collide with it, because the old path needs exactly one argument.

A test should run the sheet mode on a generated library and reopen the output. It should check one group per readable part, one heading text per category and one label per part. It should also check that the groups sit at their grid offsets, and that the generated lines carry gradation 0.